IsNumericType reports an array of a numeric kind, such as an int array, as numeric, because it looks only at the low byte. Arrays are not numeric values. Code that relies on this check then treats whole arrays as scalars. The check should be false for any array type.

At present IsNumericType asks only two things: that ClassifyId puts the code in IdClass::SystemKind, and that the low byte is 1. The array flag sits outside the low byte, since ElementType just masks it off. So kTypeInt | kTypeArrayFlag keeps a low byte of 1 and passes whenever ClassifyId still calls it a system kind. That seems likely, given that IsArrayType pairs the flag test with a class check. I add an explicit test that kTypeArrayFlag is clear. I don't switch to the IsArrayType helper, because it also depends on the class check. Masking the flag directly states the rule plainly: any flagged code is not a scalar number.

The plain scalar numeric kinds must stay numeric, and the existing positive loop covers that. In the negative loop of the ClassesAndNumericKinds test I add kTypeInt | kTypeArrayFlag so the array case stays excluded. Callers that may have counted on arrays passing this check probably need a look.